The threads layer depends directly on the TLS layer and on the crash dumper, so it cannot be built or linked without them. It also reseeds the C random generator on every thread start. The threads code should stop knowing about those layers, while TLS per-thread cleanup and crash-dumper thread preparation still happen.

Right now oxMainThread's constructor seeds std::srand from its own address, then reseeds it with std::rand() XORed with oxTimer::getTickCount, and its destructor calls oxSSLUtils::cleanupMainThread. oxThread::threadMain seeds the same way, executeRunMethod calls oxDumperLinux::prepareThread when the handler is installed, and it ends with oxSSLUtils::cleanupThread. So threads reaches up into net and debug. I want inversion instead. A small registry in the threads layer runs callbacks at named moments: threadStart, threadEnd and mainThreadEnd. The network code registers its two SSL cleanups from a static initializer before main, and the dumper should register its preparation the same way.

Dropping the srand calls is deliberate, since threads should not own random seeding. Anything that relied on rand being seeded still needs a look. Order matters here. The threadEnd hooks must still run with cancellation disabled and before setState(stopped). mainThreadEnd runs after unregistering. Registration happens during static init, so the registry must be safe to use at that point.

A test should confirm that a registered hook runs once per thread at the right moment, and that cleanup runs on the main thread's destruction.